The test and seed-generation helpers call the object that describes a package or a disc image to build "spec". The same word already appears in type names such as PackageSpec, ImageSpec and EntrySpec. Code like `spec.entries` next to an `EntrySpec e` is harder to read than it should be. I want one clear, consistent name for the build description across the helpers, the seed generators and the tests, with no change to the bytes produced.

Here `package()` fills a `test::PackageSpec` with a UMD header from `BuildUmdHeader` and one entry for each `EntrySpec`. It hands that object to `test::EncodePackage`. `identifySeeds()` takes `test::SampleDiscSpec(code)`, sets `minimumBytes` to 0, passes it to `test::BuildImage`, and cuts the image off after the product code's sector. In both places the local is named `spec`, which clashes by eye with the Spec-suffixed types it is built from. I rename the local to `recipe`, which reads as "the description we build from". I leave the types alone, because renaming PackageSpec, ImageSpec or EntrySpec would touch far more code for no real gain. The name has to be the same everywhere: the parameters of `EncodePackage` and `BuildImage`, the locals in `SampleDiscSpec` and the identify and tool tests, and the `ShippedShape` member. `ShippedShape::indexOf` and `ShippedShapePackage` then read `recipe.entries`.

Renaming the member is the only part that can break callers. Every use of `shape.spec` has to move to `shape.recipe`, so the rest of the project still needs a search for it. Some fixtures, such as `m_spec`, keep their old names; I will decide later whether they should follow. This is purely a rename. The checks are that everything compiles and that the generated seeds and test images stay byte-identical.